Each order, product and expense record holds every text field as its own separate string. The members are declared in an order unrelated to the company data file's line order, so the file code keeps its own tables to map fields to lines, and tests reach fields through member pointers. I want each record's text fields kept together in one compact block, with the fields numbered in the file's line order. Every field should be readable and settable by its name and by its line number. The file's bytes must come through unchanged.

Today Order has 34 std::string members, and Product and Expense have 20 each, counting the unused reserved fields. The declaration order is arbitrary. Order puts yearOrdered before monthOrdered and the unused fields ahead of amountPaid. Expense starts with its reserved fields. Because of this, the company file code keeps kOrderFields, kProductFields and kExpenseFields, which are arrays of member pointers listed in the file's line order. The order editor's test table also stores a std::string Order::* for each plain field. That makes two descriptions of each record, and they can drift apart. Each field also owns its own string, so a record is many small buffers instead of one.

I want the bytes to live in the fixed-size field block from store/fieldblock.h, read and written through its get(i) and set(i, value). Order gets a block of 34 fields, and Product and Expense get blocks of 20. The index should be the file line number, so the line order has to be written once, next to the record. I will write one X-macro list per record, in line order, giving each field's reader name and the setter's name after "set". From that single list I generate the Field enum, kFieldCount, the named readers and setters, and field/setField taking either an int or a Field. A static_assert ties the counts to the block sizes: 34 for orders and 20 for the other two.

I considered two other ways. I could keep the strings and keep the member-pointer tables, but then the duplication remains. I could hand-write about seventy reader/setter pairs, but that repeats the list yet again. The macro list is the only place where the order is stated. The enum also lets code that used member pointers, such as the editor's PlainField table, hold an Order::Field instead.

There are some edge cases. Readers return a string_view that is valid only until the record's next change, so any caller that reads a field and then sets one has to copy first. I will say this in the header comment. Some existing names have odd capitalisation, such as CustomerAddressLine2, ItemNumber, ExpenseItemPurchased, ExpenseNotes and the Expense date fields. I keep those reader names as they are, which is why the setter name is a separate macro argument. amountPaid exists in both Order and Expense, and that is fine because each Field enum is scoped to its own struct. The storage member stays public because the loader lays fields out in it directly. The header comment tells everything else to go through the named readers and setters. Since the block stores raw bytes, non-UTF-8 content should pass through unchanged.

Other code has to change with this. The file reader and writer lose their member-pointer tables and loop over field(i) and setField(i, …). I still need to check that kOrderLines and the other line counts agree with kFieldCount. The out-of-line constructors, including Product's nine-field copy and Product(itemNumber), need rewriting, and so does the date-key code in updateOrderDateInSeconds and updateExpenseDateInSeconds. Every caller that assigned or read a member directly has to move to the setters and readers. That includes the editor, the editor test's order(2).*f.value, and the golden-company fixture.

Tests should pin down several things. A round trip through the company file must keep each line in its position, so field(i) equals line i for every record type. This includes reserved fields such as unused1 and unused13 that hold text. Setting a field by name must be visible by number and the other way round. The editor test should still show each keystroke stored in the matching Order::Field. The golden export must stay byte-identical, with shippingNumber and the reserved fields still left out.